The end-to-end tests for the hub's run command return their results through a small named record that exists only to carry two values: the exit status and the captured output. Each test then copies fields out of it into locals before checking them, which adds noise. Worse, when the hub never reports a listening port, the result comes back with an empty output, so later assertions print nothing useful. I want the run helper to hand back the status and output directly, and to include whatever the hub printed even in that failure case.

Right now the fixture's `run` builds the hub's argument list, starts it as a child process, reads its listening port and starts the requested endpoints. It then waits up to 90 seconds for the hub to exit and fills a `HubRun` record: `exitCode` defaults to -1, and `output` is the hub's standard output followed by its standard error. Every test then unpacks that record. One binds `const std::string& output = mapped.output`, another does the same with `result`, and the register-timeout test keeps writing `result.output` in each assertion. The struct adds nothing beyond two names, and these call sites already show it getting in the way.

The weaker part is the early return. If `listeningPort(hub)` yields 0, `run` returns the default record, with exit code -1 and an empty string. The `EXPECT_NE(port, 0)` at that point already prints `hub.allOutput()`, but whatever the caller asserts afterwards prints an empty message. A test that then fails on `output.find(...)` says nothing about why the hub failed to start. The fix is to return `hub.allOutput()` as the output in that branch, with -1 as the status.

I am replacing the record with a `std::pair<int, std::string>` and having callers use structured bindings, `const auto [status, output] = run(...)`. That keeps the tests' existing names and removes the copy-out lines. I considered keeping the struct and only filling `output` in the early branch. But the struct's one benefit is its field names, and at the call sites structured bindings give the same names while the struct definition goes away. A pair with two obvious members is fine for a test-local helper. The comment on `run` has to say what the two values are now that no type names them, so I will extend it to mention the exit status and output.

The order of the text needs care. The old struct documented `output` as standard output, then standard error, and the tests search it for fixed phrases such as "Error in <scenariodescription>: No <scenarioduration> value" and "0 of 1 endpoint(s) registered". So on the normal path I keep returning `hub.outText() + hub.errText()`, exactly as before. For the `EXPECT_TRUE(status)` diagnostic I switch to `hub.allOutput()`, matching the port check, since that message is only for a person reading it. In the early-return branch, `allOutput()` is all the caller gets. That text may not be split into stdout then stderr, but in that case the caller's checks will fail anyway, so the goal is simply to print something useful. An unfinished hub still reports -1 through `status.value_or(-1)`, as before.

A helper in another test file, `reply`, gets the same kind of tidy-up: it declares an error string that it never reads and passes its address to `roamnode::parseJson`. I will drop it and call the two-argument form. That form probably exists through a default for the error pointer, but I still need to confirm that before relying on it.

No new test is needed, because the three existing tests pin the behaviour. The map scenario expects exit status 3 and finds the unmapped endpoint's id in the output. The refused scenario expects 1 and the endpoint's error message. The register-timeout case expects 1, no "Sanitizer" text, both registration messages, and an elapsed time under 10000 ms. If they all pass unchanged apart from how they read the result, the refactor has kept the meaning of status and output.